When a module is deleted on the module page and the edit is applied, the module's internal name and the internal names of its input, output and feedback channels stay in the unique-name registry. Over time that leaves the registry full of names that nothing uses any more. A deleted module should hand all of those names back, the same way other pages do when they delete objects.

Today MergeList just calls Module.MergeFrom on the live list with the work list and the module observer, so nothing tells GUniqueNames that a module went away. The page's texts block, kModulTexts, also has ReleaseNameOnDelete set to false, so the shared release path never runs for modules. Probably nothing releases them at all, because a module owns channel names beyond its own. I turn the flag on. Before merging, I walk the live list and find each module whose internal name the work list no longer holds. For each one I call RemoveName for every channel in Eingaenge, Ausgaenge and Rueckmeldungen, then for the module itself.

The names have to be released before MergeFrom, while the deleted modules still exist and can be read. Matching by InternalName, not by position or address, means modules that are only moved or re-addressed are left alone. The whole thing is guarded on the flag and on GUniqueNames being set. A test should add an output module and apply the edit. It should check that the module's name and its channel names, nine in all, are in the registry, then delete the module, apply again, and check that none of them is still in the registry.